The finalize-rules test file doesn't match the project's automatic formatter. Running the formatter over it rewraps a `kCases` entry and the expected-order array in the ordering test, so any formatting check fails or leaves a noisy diff in unrelated work. I want the file laid out exactly as the formatter produces it. Test data, expected values and order must stay the same, so the tests check exactly what they check today.

The "Register File (12)" entry in `kCases` is split over two lines even though the whole initializer fits within the line limit the formatter enforces. The `want` array in `DeletionsComeFirstRegistrationsLastEachByItsNumber` packs several names on each of two lines. The formatter prefers one name per line there. These are hand-made layouts that the formatter probably rewrites each time it runs, so the file never settles. The fix is to adopt the formatter's output: join the case entry onto one line and list the expected names one per line. Hand-tuning a layout and excluding the file from formatting would only keep the churn going.

Nothing about behaviour may move. The case still expects `EFinalizeKind::Register`, index 12, the dll path as the file and an empty package. The `want` names keep their order: the two deletions, the three installs by number, "Register File (0)" and finally "Bogus". The `ASSERT_EQ` on the size and the per-index comparison stay as they are. The same drift probably exists in the sibling finish-install test file, so its wrapped string concatenation, `StageForCompletion` and `MoveFileExW` calls and expected-values vector get reformatted in the same pass. No new test is needed. The proof is that the existing tests still pass unchanged and that a fresh formatter run leaves both files untouched.